With --deep, the page that ferret-scan --html writes does not link texts found inside compressed streams, archive members or 16-bit text with the scheme they were written with. A gzip file that says "https://example.org/gz" should give a link to https://example.org/gz, not one built with some other scheme. Each text found in any stream, in any encoding, should come with the scheme written before its "://" in that stream. This should also hold when the scheme lies across a block or buffer boundary. Plain listing and checking must return the same texts as now, and must not get slower.

Today a scheme can only be read back where the bytes before the "://" are still in memory, and for deep streams nothing keeps them. The 16-bit search reports only the text after the separator. When its buffer fills, Feed keeps what the next search needs plus a single byte before it, the zero that may open a big-endian separator. So drop is from_ - 1 and from_ becomes 1, and the units of a scheme in front of a separator near that point are gone. The block reader has a similar gap. ReadUrlTexts carries kUrlBlockSize - kUrlBlockStride bytes into the next block, but nothing before the new block's start, so a scheme ending just before a block starts is lost.

I want the scheme only where it is asked for. One option is to have every search always track schemes. That would make Check and List pay for bytes they never read, and those are the hot paths. Instead, ReadUrlTexts detects at compile time whether the receiver has a SchemeFloor member. Only then does it keep kSchemeLookBack bytes of the previous block in front of the buffer. For each block it passes the floor the scheme may be read back to: the block's own start for the first block, and the start of the kept bytes after that. A new receiver, SchemedAdd, reads the scheme through a SchemeBefore helper, but only for texts inserted anew, so each text keeps the scheme from where it was first found. The order matches List.

For 16-bit text I add a second constructor whose callback takes the text and the scheme. Feed keeps kKeepBefore bytes before the next search's first position: one for the big-endian zero, plus two per scheme unit. So drop becomes from_ - min(from_, kKeepBefore), and from_ is moved back by drop instead of being set to 1. ReadScheme walks units backwards from the separator, which starts one byte earlier in big-endian. It takes a unit's low byte only when its high byte is zero, lets SchemeLength decide the length, and writes the bytes in reverse. The per-unit read is written once for both byte orders.

The edge cases are around the limits. A scheme of 32 units must be taken whole. One of 33 must give no scheme at all, not a cut one. Something like "1." before the separator must give none. A big-endian separator's leading zero sits before p, so the scheme must end at p - 1. Near the start of the buffer, min(from_, kKeepBefore) stops drop from underflowing.

Beyond the readers, FileReader needs a scheme-listing counterpart to List that picks the deep or plain lister. The page writer probably has to switch to it so that deep links carry their schemes, and the deep stream code needs a lister that reports them.

The tests should pin down several things. First, a few 16-bit texts in both byte orders with schemes like HTTP and git+ssh. Second, a sweep of separator offsets around the end of the first 64K search, 64 * 1024 - 2 * kUrlTextCap, in steps of two, in both orders, with the 32- and 33-unit schemes. Third, deep cases: a gzip stream whose scheme starts at kUrlBlockStride - 3 and so crosses the block boundary at kUrlBlockStride, zip members including a 16-bit one, tar.xz, and a plain 16-bit file. Each should return the expected scheme and text pairs, and plain List should return the same texts. Finally, the end-to-end test uses https content in a gz file and checks the exact anchor on the page.